Some of the drawing tests check more than their names say. facesWithoutDigits should confirm that every glyph of "-0123456789," is found in the chosen face, but it also asserts that a text's measured width is exactly the sum of its parts' widths. realBoxes should confirm that the box ending the program asks Yes or No and that a cancelled question gives nothing, but it also loops over an OK-only box. Please narrow both tests to what they are for, so that a failure points at one thing.

In facesWithoutDigits, the glyph loop is the real check: placing "-0123456789," at size 40 must give every glyph a nonzero index. The last line then compares `measure("-9,", 40).width` with the sum of the widths of "-" and "9,". That is a claim about how widths add up. It probably depends on the font's shaping or kerning more than on whether digits are present, so I am removing that line and its comment. The glyph-index loop stays as it is.

realBoxes currently loops over `Buttons::YesNo` and `Buttons::Ok`. For each one it schedules a `QTimer::singleShot(0, ...)` that finds the active modal `QMessageBox`, records its `standardButtons()` and closes it with `done(0)`. It then compares the recorded buttons with `Ok` or with `Yes | No`. I am keeping only the YesNo case: one singleShot, one `message` call with `Icon::Question` and "Display_Time", and one compare against `QMessageBox::Yes | QMessageBox::No`. Without the loop, `shown` moves out of the loop body, because there is a single call. The two comments become one that covers both remaining checks. The cancelled-input half stays the same: a singleShot types "1" into the `QInputDialog` and rejects it.

Other test files are being trimmed in the same spirit, so nothing outside the tests needs changing here. What these two tests should still pin down afterwards is: no missing glyph among the digits, minus and comma; the program-ending box offering exactly Yes and No; and a rejected question yielding nothing even when text was typed.